When the statistics worker finds errors to log but the log cannot take an entry, the records must stay on the arm. Today the test covers only a log whose directory does not exist. It says nothing about a log that opens but whose disk is full. In that case the arm's records could be read off and then lost because the write fails. In both cases the worker should show the numbers, send nothing for the log, leave the records on the arm, and report "log not written" with a reason that names the real cause, such as no space left on the device.

The current test `UnwritableLogShowsTheNumbersAndSendsNothing` points `g_App.szLogPath` at a directory that does not exist and runs two polls. It then checks three things: `IDC_LAST_ERROR` and `IDC_LAST_EXTENDED` show their values, `IDC_ERRORS_LOGGED` stays empty, and the only commands on the line are "_G" and two "_G STATS". It also checks that the outcome is `kOutcomeLogNotWritten` with the path in the detail. That covers a log that fails to open. It does not cover a log that opens fine but lacks room. That failure shows up only after the readout has begun, which is the costly moment, because the arm's records are probably gone by then.

The platform now offers `pfnLogRoom`. It answers whether the log can take a given number of bytes, and it reports the reason as an errno value. The worker should ask it before sending anything for the log. I want the test to show that a "no room" answer looks the same from outside as a failed open: the same dialog texts, the same three commands, and the same outcome. The only difference should be the detail text. So I am folding both cases into one loop over `bNoRoom` rather than writing a second test. The shared expectations then prove the two paths are equivalent. I am also adding a direct check that `pArm->scenario.errorRecords` still holds its one record, which is the property that matters to the user. The seeded record "104 2 0 1A 0 0 0" is there so that this check means something.

The room function is a captureless lambda that sets `ENOSPC` and returns false, so it converts to `LogRoomProc`. The test needs `<cerrno>` for that. In the no-room case the log path stays at the fixture's default, so opening would succeed and only the room check stops the write. In the open-failure case I clear `pfnLogRoom` to nullptr and set the missing-directory path. The detail is expected to contain "No space left on device", which is probably the errno's message text, or "no_such_dir" for the open case.

Looping inside one fixture instance needs care, because state carries over between iterations. I reset `dialog` to a fresh `RecordingDialog`, delete the port taken out of `g_App.hPort`, replace `bus.lines[1]` with a new `SimLine` so that `Commands()` starts empty, and clear `shown`. `g_Platform` is global, so the order {true, false} matters: the last iteration leaves `pfnLogRoom` at nullptr, and nothing leaks into later tests. I still need to check whether the fixture's teardown resets it anyway.

On the worker side, the logging pass has to call `pfnLogRoom` with the log's current size and the size it needs before any "_Y1". The sibling log-worker test expects that size to be the largest entry. The pass then has to end with `kOutcomeLogNotWritten`, with a detail built from the reported errno.